A burst of moves from one player is currently relayed to every other client in full and in order. Under load this floods clients with stale positions. The wanted behaviour is that moves beyond a per-client move limit may be thinned, as long as those that arrive stay in order and the mover's final position always arrives. The relay tests should expect this behaviour.

The test BurstOfMovesIsRelayedWholeAndInOrder sends 300 moves from alice and expects bob to receive each of them, one line per index. The server is starting to treat moves as sequenced rather than guaranteed. The link's Send now takes a protocol::Delivery with a reliable flag, so moves can go out unreliably and be dropped past a limit. Once the mover stops, the latest position is sent again reliably. Under that behaviour, requiring all 300 would fail, so the test has to describe the new contract.

I am rewriting the test to read lines from bob until the index reaches kBurst - 1. Each line must start with "move ". Its parsed index must be strictly greater than the previous one, which rules out duplicates and reordering. The full text must still match the formatted move, so content is checked along with order. Reaching the final index proves the last position gets through. I am not pinning down how many moves arrive, because that depends on the limit, and a count check would make the test brittle. I am renaming the test and adding a comment that states the intent.